A Tab control created without a width or height grows to enclose its pages' controls only at the Gui's first Show. When a script calls UseTab to move on to another Tab control, the earlier one keeps its initial size. Controls placed after it can then be positioned against a Tab that has not grown yet. The earlier Tab should be sized to what it holds as soon as new controls leave it, and the sizing should still happen only once.

Today the auto-sizing lives inline in GuiType::Show, inside the first-show branch. For each Tab that still carries the "brm_autosize" property, it measures the controls whose m_tabIndex matches the tab's m_tabNumber and adds the margins. Then it moves the tab, fits any Tab3 page dialog, drops the property, and extends m_maxRight and m_maxBottom. Nothing else can run this step, so UseTab switching from one Tab to another leaves the first unsized. I'm pulling the step into a shared function declared beside FitTab3Pages, and naming the property with a constant so both places agree on it. Show will just loop over the Tabs and call it.

The property is removed after sizing, so the function should return early when it is absent. That makes calling it twice harmless. The kUseTab handler calls it on gui->m_currentTab when that differs from `this` and still belongs to a Gui. The function also needs to call EnsureMargins itself, because UseTab can run before any Show. A test should check three things. The first Tab's size changes at the UseTab switch. A later Show leaves it alone. The gui's extents include it.